The bridge checks arguments only for dispatcher commands, and only for strings, paths, booleans and byte arrays, where every declared key is required. Facility handlers such as the dialogs, app.quit-answer and opener.open get raw JSON objects and each one pokes at them by hand. Some silently treat a wrong or missing value as a default. I want facilities to declare their arguments the same way commands do, with the same clear error text. That should include optional keys and object, array and any-value types, so a malformed call fails up front instead of half-working.

Today Dispatcher::decode parses the argument object and then walks def.args inline. A key that is absent is always an error. The value's kind must equal what expected_kind returns for the ArgType. A Path must not hold a NUL. That loop is tied to CommandDef and to bridge_error, so the facility registry cannot reuse it. The result is that handlers like app.quit-answer look up "saved" themselves and quietly fall back to false when it is missing or not a boolean.

The fix is to pull the loop out into a free function, check_args. It takes a vector of ArgSpec and a json::Object and returns the first fault as a plain message. decode then only wraps that message with bridge_error. The facility registry can call the same function with its own prefix, and the messages stay the same everywhere. I make it a free function rather than a Dispatcher member because it needs no dispatcher state. The header can then say it runs on any thread.

The type model also has to grow. expected_kind maps one ArgType to exactly one json::Kind, and that breaks as soon as I add Array. The decoder reports arrays of small integers, and the empty array, as ByteArray. An argument declared as an array therefore has to accept both Array and ByteArray. I replace expected_kind with a predicate, has_type(type, kind), that can say yes to more than one kind and say yes to everything for Any. Object maps to Object. type_name gains "an object", "an array" and "a value". The fallthrough in has_type returns false.

Optional keys go on ArgSpec as a bool that defaults to false, so every existing brace-initialised spec keeps meaning required. A missing optional key is skipped. A present one must still pass the type check and, for a Path, the NUL check. Keys that no spec names are let through, as they are now.

Other places need to follow. The generator that builds test values for each ArgType has to handle the new cases. Facility registration probably needs to take a spec list, with the dialog and app facilities declaring theirs. app.quit-answer can then read args.at("saved").boolean directly. Tests should pin down several things. An empty array and an array of small integers both pass as Array. A non-array fails with "must be an array, not …". A missing optional key is fine, but an optional key of the wrong type fails. Any accepts every kind. Required-key and NUL-path messages come out unchanged through decode.